Saving a drawing as a very large image fails or runs out of memory. Today a figure with lines wider than one pixel can only be drawn into a pixel buffer that holds the whole image at once, so exporting at a size too big to keep in memory is not possible. Wanted: such an image can be produced a band of rows at a time. Each band must show exactly the pixels the whole-image drawing would set, including the widened lines, so large exports come out identical to small ones.

Right now the figure drawer's draw rasterises the figure one pixel wide into a mask of lit rows. Its private grow then writes the widened result straight into a full image, given pixels, width, height and stride, using the m_rows scratch vector. Growing and painting are one step, tied to a buffer that covers every row. The other files point the same way: the renderer's non-figure ops are being split into a separate painting function, and the PNG writer is being broken into header, row and end steps, probably so rows can be streamed out.

I plan to split growing from painting. A GrownFigure holds the mask rows, each already widened to the right by the extra width, together with words, width, height and extra. Its paint method sets the lit pixels of image rows top through top + count - 1, where image row y combines mask rows y through y + extra. A new public grow fills a GrownFigure in place of an image. The private helper becomes a static growRows that only builds the figure, and draw keeps its signature by growing into m_grown and painting every row. Doing the vertical part of the widening in paint, and not storing fully grown rows, keeps memory at one mask rather than extra+1 copies.

Edge cases: extra of zero must give the figure's own rows, bands at the top and bottom must stop at the mask's height, and pixels is the start of row top, not of the image. A test should check that painting in several bands of different sizes gives the same pixels as a single draw, for one-pixel and wider lines.